The racy and fixed variants of a single statement in the test scenarios are written out twice, once under each build mode. The two copies can drift apart, and the scenarios get harder to read. Each statement should be written once and state only its racy/fixed difference inline, while every scenario keeps its current behavior.

In this scenario, `work` writes out its table-slot bump twice, once through ONLY_FIXED at `self * slots` and once through ONLY_RACY at `round % (workers * slots)`. Whichever build mode is active, only one of those lines survives. The two lines differ only in the index, yet the whole statement is duplicated. The harness header (shared with other scenarios) gains a two-argument selector, RACY_OR_FIXED(racy, fixed), which yields its first argument by default and its second under FIXED. That lets me write a single `table[...] += round` and choose only the subscript. Unlike the variadic ONLY_ macros it does not tolerate top-level commas inside an argument. Here neither index expression has one, so it is fine.

The `// race` marker now sits on the shared line. That matters if something matches expected race reports against annotated lines, so I should probably confirm that the fixed build never flags that line. Nearby, `jump` collapses to a one-liner, which is purely cosmetic. A test should pin down that the racy build still reports the race on the table write and that the fixed build stays clean.